When we write converted cells back into an .xls file, formulas that depend on those cells keep the results cached from before the change. Excel may then show stale values until the user forces a recalculation. Opening the saved workbook should recalculate its formulas whenever the workbook holds any.

Today the write path in XlsWorkbook::Write works out whether any formula exists and then throws the answer away with `(void)formulas`. It asks each sheet: a loaded CellTable answers from m_hasFormulas, which ReadFormula sets, and an unloaded one makes CellTable::SubstreamHoldsFormulas walk its substream for FORMULA, ARRAY or SHRFMLA records. That split is more machinery than the question needs, and nothing acts on the answer. What matters is whether the workbook holds a formula at all. So I want one walk over everything after the globals, covering any sheet kind, that treats a BiffDamage from trailing bytes as "no formula". When it finds one, the write should make Excel recalculate on open. Its stored calculation engine id sits in RECALCID, so ReadGlobals should record that record's offset, and the edit should zero dwBuild.

Some cases need to be left alone. With no RECALCID there is nothing to edit, and the file is recalculated anyway because it predates Excel 2007. A body shorter than 8 bytes, or a dwBuild that is already 0, also needs no edit. With the new approach, m_hasFormulas, HasFormulas, SubstreamHoldsFormulas and the sheet's HoldsFormulas become dead and go. The corpus test should check that RECALCID is zeroed exactly when formulas exist and a cell changed. The skeleton comparison should treat RECALCID as a position record and check it separately. External readers should then be run on the result.